The packet history pane is not usable with assistive technology or the keyboard alone. Screen readers hear nothing when replies arrive, when the pane is cleared, or when the selection changes. Keyboard users cannot select text, because Shift with the arrow, Home/End and Page keys only scrolls. On a dark palette, the red warning and navy progress lines are hard to read. A selected line break or rule shows no highlight. Double-clicking a word inside a very long line can select only part of it. All of this should work as it does in an ordinary text editor.

The pane paints its own text from a FerrikTextStore, so Qt's accessibility support knows nothing about it. Today every place that changes the selection writes `selected` directly and calls `viewport()->update()`. That covers `setSelection`, `selectAll`, `clear`, the mouse handlers, the double-click handler and `selectPacket`. Nothing tells a screen reader about these changes. I want one private `select(anchor, position)` that every path goes through. It stores the selection, repaints, and, when an accessibility client is listening, sends a selection event if the start or end moved. If only the caret moved, it sends a cursor event. Accessibility offsets are `int`, so offsets are clamped to INT_MAX. An accessible interface for the pane is installed from the constructor. That interface probably also needs `characterRect`, which takes the width from the next caret on the same row and otherwise falls back to the font's advance.

Appended text needs care. `insertPending` runs in steps within a per-turn time budget, so one event per step or per line would flood a screen reader with a large reply. Instead I record where the unannounced text starts and start a zero-interval single-shot `announceTimer`. That timer sends one insert event carrying at most `kAnnouncedChars` of the new text. `clear()` stops that timer and resets the start. If the store is not empty and someone is listening, it sends a remove event with the first characters, and it resets the selection through `select(0, 0)`. `announceAppended` must also cope with the store having shrunk below the recorded start, and it then stays silent.

For dark palettes, the highlighter's colours already need to follow the palette, so it gets `setPalette` in the constructor and on PaletteChange. The line's own foregrounds from `store.lineFormats` are fixed colours. When `ferrik::isDarkPalette` is true, I map them through `ferrik::textColourFor`. Cached layouts carry these formats, so PaletteChange must drop layouts just as FontChange does. The find field in the dialog gets the same treatment.

In painting, a selection range only covers characters, so the line feed between lines never looks selected. I check whether the line feed at a line's end, or at a rule's position, lies inside the selection. For a text line I fill the rest of its last row. For a selected rule I fill the whole rule row before drawing the rule.

For the keyboard, Shift with a movement key moves `selected.position` through `movedPosition` and keeps the anchor. It then scrolls to the new position and puts the selection on the X11 selection clipboard where that is supported.
- Left and Right step over surrogate pairs; with Ctrl they move by word, using `isLetterOrNumber`.
- Up and Down use `rowNeighbour`, which keeps the x position and skips rule lines. It clamps to 0 or the text's size at the ends.
- PageUp and PageDown repeat that by the scroll bar's page step.
- Home goes to the row's start and End to its end. On a wrapped row, End stops before the trailing space, so the caret stays on that row. Ctrl+Home and Ctrl+End go to the text's ends.

Without Shift these keys still scroll as before.

Double-click used to stop at the display line's bounds. A long logical line is cut into pieces of `kPieceChars`, so a word crossing a cut was split. Searching the whole text is enough, because a line feed is not a letter and ends the word anyway. Tests should pin down the following. Shift+Right over a surrogate pair moves by two. Ctrl+Shift+Left lands on a word start. Shift+Down across a rule skips it. End on a wrapped row stops before the space. A word crossing a piece cut is selected whole on double-click. Several appends in one turn give exactly one insert event, capped in length. Clear sends a remove event. No events are sent when no client listens.